The new statistics window cannot be built on the UI layer's API as it stands. It needs to set a control's tooltip text, and its charts need two more plot styles: bare scatter points, and histogram bins drawn as filled steps. It also needs a way to save a panel, with a text heading, as a single-page PDF report. Until these exist, the window can't show its distribution charts or let users export what it shows.

This header is the public UI API. Right now it offers only two plot styles, VAL_THIN_LINE and VAL_CONNECTED_POINTS, and StyleGraph maps every style other than 0 to a connected line with markers. There is no tooltip attribute, and SavePanelImage writes only PNG. For the statistics window I need a scatter style (VAL_SCATTER = 2, points with no line) and a histogram style (VAL_FILLED_STEPS = 7). I'm keeping the values sparse to match the existing numbering. The step style will map onto QCustomPlot's lsStepLeft with a lightened brush. Left steps fit histograms: each y holds from its x up to the next x. That means the caller has to pass one more x for the right edge of the last bin, and the comment has to spell that out, or the last bin will go missing. ATTR_TOOLTIP_TEXT gets its own attribute number. Since UpdateToolTip probably appends range and key help, I'm documenting that the text is not the whole tooltip.

SavePanelPdf takes a UTF-8 heading. The first line is drawn large, and the whole panel is scaled to fit the page below the heading. It returns UIE_FILE when the writer can't start. The implementation file will also reject a bad panel id or an empty file name. Tests should pin down three things. First, a PDF file is written and is non-empty. Second, an unwritable path returns UIE_FILE. Third, setting a tooltip string returns 0. For the plot styles, the test should check that the scatter style has no line and that filled steps have a brush and no markers.